The anchor file reader quietly forgives a lot: text before the first section, a missing or oversized MaxObject, short headers, ranges without a dash, overlong IDs and names, too many or unterminated frame lines, and overlong lines. A tool that wants to explain a file to a user cannot tell which line produced which anchor or key frame, nor where the reader bent the rules. The tool also cannot read a file that does not follow the folder-plus-base-name naming. Reading should be able to report all of this, without changing the result.

Today ReadAnchorFile takes only a folder and a base name. Its Reader walks the lines and adjusts silently. A header found before any MaxObject line, or after as many sections as MaxObject announced, stops reading. A header with fewer than four fields gets empty values. A range without '-' becomes StartFrame 0 and EndFrame. The ID and Name are cut to kMaxIdBytes and kMaxNameBytes. The declared entry count is clamped to the remaining entryBudget. Only the over-limit count raises a message. Nothing records the line a section or entry came from, so an explaining tool would have to duplicate the parser and risk disagreeing with it.

I want an optional trace that the real reader fills, rather than a second parser. That gives a new ReadAnchorFileAt that takes any path and an AnchorFileTrace pointer defaulting to nullptr, so the tables stay identical whether or not a trace is asked for. The trace holds a header line per anchor and an entry line per key frame, with 0 where no line filled the entry. It also holds a list of ReadNote values (a 1-based line and a kind) in file order. In the Reader, a small note() helper does nothing without a trace, and a lineNo counter tracks position. RangeWithoutDash is noted only when a third field actually existed. Otherwise HeaderFields already explains the result. ReadAnchorFile probably just delegates to the path form; that needs a check.

Tests should feed one file per note kind and check kind and line number. Split lines need care, since their rest counts as a line. Tests should also check headerLines, and check that entries left unfilled stay 0. Finally, they should compare the table with and without a trace.